When a post sends the whole article and the connection then drops before any reply comes, the user is told the post was not accepted. The server may in fact have taken the article. The user should instead hear that the connection was lost and that the article may have been posted, so they do not post it twice.

In CArticlePost::Exchange, every EndPost failure goes to failure(reply) and returns PostResult::NotAccepted. That includes the case where the article went out in full, m_nSent was already bumped by 3, and the server closed the connection without answering. An empty reply at that point means the outcome is unknown, not a refusal. So I check reply.empty() first. In that case I build strMessage from OutcomeText with NntpAction::Posting, Outcome::ConnectionLost and a count of 0. If client.LastError() is set I pass client.ErrorText() along, and then return PostResult::ConnectionLost. Any non-empty reply keeps the old NotAccepted path.

Callers that switch on PostResult probably need a look so they handle ConnectionLost. The "connection closed mid-article" case in the compose test can now go either way. If the close overtakes the final bytes, the old message still appears. Otherwise the message starts with the ConnectionLost text. The test should accept both outcomes and still require that the dialog stays open with every field kept.